Rendering an equation to a bitmap has no size limit. A long equation in a large font at a large scale can ask for gigabytes of memory, so the allocation can fail or exhaust memory. The render should always produce a picture, shrinking it when it would be too big.

Today RenderEquationImage passes the requested scale through SafeScale and multiplies EquationSize by it to size the QImage. SafeScale probably only clamps the scale into a valid range and replaces NaN, so the cap never looks at the equation's own size. A record with 255 wide glyphs and a huge font height, taken at the largest allowed scale, therefore asks for an enormous buffer. Capping the scale alone cannot fix this, because the real problem is the product of size and scale. So I take the smallest of the safe scale, the side limit divided by width, the side limit divided by height, and the square root of the pixel budget over the unscaled area. That keeps the aspect ratio and never raises the scale. I use 16384 per side and 32 million pixels.

The header comment needs a note that the scale can be lowered. The test should render the largest record at kMaxEquationScale and check three things: the image is not null, each side is at most 16384, and the area is within budget. Rounding up with ceil might push a side one pixel past the limit, so the bounds are worth checking, not assuming. The existing NaN case should still give size at scale 1. The render command writes to stdout separately and should ignore SIGPIPE so that a closed reader produces a message instead of killing the process.